When a scene is saved in the 6.0 scene body, a light or camera aimed at a light or a camera loses its aim. Reading it back leaves the target empty, and opening an existing file whose "TargetItem" id names a camera or light does not find it either. Aim should survive both ways: a "TargetItem" id should resolve to the object, light or camera it names, and a 6.0 save should keep every light's and camera's aim, along with a spot light's cone. Otherwise scenes lose their aim on a simple open-and-save.

Today the writer treats the two bodies differently. In the 6.0 body a camera gets HController, PController and a "TargetItem" line only when its target is among the objects. A light in that body still gets "TargetObject" with the target's position among the objects, counted from 0. The 5.6 body writes "TargetObject" with the item's position counted from 1 across every item. So a light aimed at a camera gets no line at all, and the existing save test accepts that by expecting the "Lost" light to come back with a null target in both bodies.

The cause is on both sides. The reader takes a "TargetItem" id only as an object, so a writer comment says it finds a target item only among the objects. The writer follows that limit. The id already carries its kind in its first hex digit: 1 for an object, 2 for a light, 3 for a camera, and 4 for a bone, which nothing can aim at. I want the reader to resolve an id against the items of the kind it names and warn when it names a kind that cannot be aimed at. With that in place, the writer can give lights and cameras in the 6.0 body the same "TargetItem" line that cameras already get.

I could extend the light's "TargetObject" number to count lights and cameras too. That would still be a position, and the 6.0 reader does not read it that way. Writing the id makes lights and cameras use one code path. It also stays byte-compatible with the ids the 6.0 body already writes for objects. The 5.6 body keeps "TargetObject", counted from 1, because that is what its reader knows.

There are edge cases. A light can aim at a camera declared later in the file, as in my fixture, where "AtCamera" comes before "AddCamera". Resolution therefore has to happen after all items are read, not while the line is parsed. A record aimed at itself, or at something with no item id, should write nothing rather than a dangling line. The newer light keywords, "LightConeAngle" and "LightEdgeAngle", should give the same cone as the older "ConeAngle" and "EdgeAngle". With 20 and 4 I expect an outer angle of 22 degrees and an inner angle of 18, which means half the edge on each side. I still need to check how the reader handles those keywords now.

Outside this test file, the reader's item record needs to remember whether its target came as an id or as an old-style number. It also needs a lookup from id to node and a warning path. The writer needs one shared routine that both the camera block and the light lines call in the 6.0 body. The import tests should cover an id for each kind, an id for a bone, and the older "TargetObject" form in the same file.

In this file, the existing target test should now expect the "Lost" light to come back aimed at the camera "Other" in the 6.0 body, and stay null in the 5.6 body. A new test should load a version 3 fixture with two nulls. The second null should be moved three units along x, so the aim can be checked by position as well as by name. Then I save that scene in the 6.0 body and reopen it. In both the loaded and the reopened scene, the spot should aim at "Goal" with its cone intact, and "AtCamera" should aim at a camera named "Cam". The saved bytes should contain "TargetItem 10000001" and "TargetItem 30000000", and no "TargetObject" at all.